While a firmware image is being written, the user can still trigger a parameter read, an identity read or a stop. It needs to be pinned down what happens to those requests. A read asked for mid-write must never run, during the write or after it ends. It must also never leave the link sending stray requests. A stop queued behind such reads must still end the write promptly. This should hold both while waiting for the bootloader and during the transfer itself. Otherwise a later change could quietly break the write or leave surprise traffic on the line.

As I understand the state machine, it takes one queued value per tick. In the bootloader-wait state (8) and the transfer state (9), it honours only a stop and discards anything else it takes. Nothing in the tests holds that today. A regression could let a parameter read (11) or an identity read (3) either run in the middle of the transfer, or stay queued and fire once the write has ended. Either outcome would be wrong.

I'll write a data-driven test with one row for kBootWait and one for kTransfer. Reaching the boot-wait state takes four ticks after starting the write. Reaching the transfer needs the fake controller in bootloader mode and receiving; the test first checks that ticksUntil reaches kTransfer in 5 ticks, then ticks 45 + 6 more. From that state, the test queues paraRead, getDevInfo and stopWriteFile, and checks that the queue reads 11, 3, kStop. It then ticks three times, checking after each tick that exactly one value has left the queue. The state must stay unchanged until the third tick, which lands on kStop with the queue empty.

The stop path should reach kIdle in 10 ticks. To prove the dropped reads never come back, the test then ticks 200 more times, checking idle each time. Finally it compares the controller's request count with the count taken just before queueing. An equal count shows that neither read sent anything and that stopping added no request of its own. I considered only checking that the stop works, but that would miss the case where the dropped values resurface after the write.